The targets page's header has become a catch-all. Besides the page's own widgets, it declares the browser-backed line list that the document code uses, the trigger-type choice with its item helpers, and the routine that redraws the stage views. As a result, the stage views, the perspective preview and document-facing code all include this page, and the stage views write straight into the page's X, Y, Z and trigger fields. Each of these pieces should stand on its own, so that the views and preview no longer depend on the page that happens to display them.

Right now this header declares the BrowserLineList adapter (an Fl_Browser wrapped as a LineList, with bounds-checked insert, remove, text and select) and the triggerType choice with menu_triggerType, add_trigger_type, find_trigger_type and trigger_type_name. It also declares redraw_stage_views. The drag handlers in the stage views call triggerX, triggerY, triggerZ and triggerTrigger directly and then call redraw_stage_views, and the perspective preview reads mapPosition and triggerList. The result is an include cycle in spirit: the views depend on the page, and the page builds the views.

I'll move the line-list adapter and the trigger-type choice into headers of their own. This header will include both, so every current user still compiles. redraw_stage_views belongs with the stage views, since it redraws those views and the preview. I won't have the views call back into page fields. Instead, on_stage_moved will take a plain function pointer, and make_targets_page will register update_stage with it. The views then call one stage_moved helper, which runs the callback if one is set and then redraws. A null callback has to stay harmless, because the views may be built before any page registers. The preview should get the map position and trigger count through small accessors rather than reading the widgets.

Behaviour should not change. A test should check that dragging in the XY and Z views still updates the stage fields by way of update_stage, and that a drag with no registered callback only redraws. It should also check that BrowserLineList still ignores out-of-range lines and deselects on an invalid select. Finally, trigger-type names containing "&", "@", "/" or a leading "_" should still display verbatim.